The loading-mode tests leave the shared game object changed after they run. The first-run flag that the loading worker hands over stays set. The real-steps test also leaves its own music volume, sound volume and help topic values behind. Later tests then see whatever these tests left, so results can depend on test order. Each loading-mode test should leave the game as it found it.

The LoadingMode fixture takes the game from the shared instance, and the worker it starts writes a first-run flag onto it. Nothing puts that flag back. The real-steps test also sets the overrides and sound_volume to 99, runs the real loading steps, then checks sound_volume and help_topic. Afterwards it resets only music_override to -1. Whatever music_volume, sound_volume and help_topic the run leaves stays on the game for the next test. Other fixtures sharing the game keep a GameFieldsGuard member, such as the UI test base and the player-name label tests, so that is the natural tool for the fixture-wide fields like the first-run flag.

The preference values are specific to one test, so I capture music_volume, sound_volume and help_topic into a tuple before the test touches them. I restore them with std::tie at the point where music_override is reset, before the control classes, factory and tech tables are freed. Whether GameFieldsGuard already covers these three fields still needs a look. If it does, the local capture is redundant but harmless. The file needs <tuple> and the state_guards header. To check the fix, the suite should pass when run shuffled or when a prefs-reading test follows LoadingMode. A test that checks default volumes straight after the loading tests should see the original values.